A wildcard or recursive file search currently lists every matching entry that is not a folder. That includes named pipes, device files and sockets, and a link that points to one of them. Opening a named pipe probably blocks, so a stray pipe can stall a whole batch. Wildcard and recursive searches should list regular files only, and a link to a regular file should still count. A file the user names exactly should still be listed, so that loading can refuse it with a clear message instead of dropping it silently.

When the descriptor extraction executable fails, the user sees only a generic message. The program should tell apart "executable not found" and "ran and failed", and it should be able to show what the executable wrote to standard error.

Today append_matches keeps every entry whose name matches, as long as stat_folder says it is not a folder. That is the only test. A FIFO, a character device, a socket or a link to any of them passes it and lands in the list. expand_file_pattern and the recursive list_matching_files both go through append_matches, so both behave this way. A later attempt to open a pipe as an image probably waits for a writer that never comes.

I will replace the folder test with a small predicate, listed, that calls stat itself and looks at st_mode. Folders are never listed. With a regular_only flag set, only S_ISREG entries, and entries that stat cannot follow, pass. I use stat rather than lstat on purpose. A symlink to a regular file should still be found, and a symlink to a pipe should be rejected along with the pipe. When stat fails, as with a dangling link, I keep listing the entry as a file. The old code probably did the same, and it leaves loading to report the broken name. append_matches gets the flag as a new parameter.

Where the flag comes from matters. In expand_file_pattern the top-level call passes has_wildcard(name). A name the user typed exactly is listed whatever it is, and loading then refuses it with a real message instead of it disappearing. Inside the recursive walk, list_matching_files always passes true, because a recursive search is a search even when the pattern has no wildcard. Filtering everything uniformly would have been simpler. But then an explicit "p.png" would silently vanish, which is worse than a clear refusal.

The second need is reporting failures of the descriptor executable. The caller now goes through an extraction helper instead of run_command plus a fixed message, and that helper probably wants the tool's errors. run_command only gives a yes or no from std::system. I add run_command_collecting_errors. It keeps the same two attempts as run_command, first the plain command and then current_prefix plus the command. Each attempt runs through popen with stderr redirected into the pipe and stdout sent to /dev/null, and pclose gives the status, decoded with WIFEXITED and WEXITSTATUS, so I need sys/wait.h. A status of 127 is the shell's "not found", so that attempt is skipped. Any other failure marks the command as found and appends its stderr. A signal maps to -1 and counts as found and failed. If popen itself fails, I treat the attempt as not found. Success returns at once. The command_outcome type needs its declaration in the header next to run_command.

One edge case remains: a real program that happens to exit with 127 will look like "not found". That is an accepted ambiguity of going through the shell. Errors from both attempts are concatenated, which is fine because a found-and-failed first attempt still falls through to the prefixed one.

A test should build a folder with a regular file, a FIFO, a link to the FIFO, a link to the regular file, and a subfolder holding another regular file and another FIFO. A recursive "*.png" search must return the regular file, the link to it and the nested regular file. An exact "p.png" must still be listed. An exact "q.png" searched recursively must come back empty, because the subfolder match goes through the regular-only path.